When a change on the server books meets a row another cashier holds, the program waits with nothing on screen and then gives up. It should show the same "books in use" notice as for books another program holds, and keep waiting while it is shown. When the row is let go, the change should store. When the wait runs out, it should be told as the books being in use and nothing of it stored.

Today openEngine hands the server source straight to PgEngine::open with only the server, the error and the rebuilt flag. For SQLite the module already has waitForBooks, which puts up the busy notice and decides whether to keep waiting. The server engine has nothing like it, so a statement blocked on a row lock just sits until lock_timeout. I'll give PgEngine::open a callback that calls waitForBooks. The Link keeps the callback and uses a second watcher connection to check whether its statement is really waiting on a lock. A slow statement that waits for no one must not raise the notice. Reads stay quiet, and waitQuietly clears the callback.

The test needs to cover post, remove and execute against a row held FOR UPDATE. In one case the other session rolls back during the notice and the change stores. In the other the busy timeout is 0, so the change is given up with BooksInUseNotice and the data stays as it was. A slow statement with nothing held should show no notice and should store.